When a user types a destination folder into the restore window and that folder does not exist yet, restoring into it should create the folder along with any missing parent folders, just as the command line does. It should not end the run. The window and the command line should behave the same.

Right now the dry-run reporting treats a missing destination as fatal. Its message for the item that ends the run reads "the destination folder does not exist; the restoration ends here". The command line is meant to create missing folders, though, so the plan has to carry the folders it will make, and the message should apply only when the destination is something other than a folder. I'm giving the plan a madeFolders list and reporting it as "make" in both the text and JSON dry-run output. Names, targets and failure reasons will come from plan accessors (NameOf, TargetOf, FailureOf) rather than from fields on each item. The restore window probably runs the same plan, so typing a path into CommonFolderEdit should pick this up. I still need to check the window's own path validation.

The test should use a path two levels deep under the target, "new" then "deep", so that an intermediate folder is created as well. It restores a zip backup through RestoreActn and expects the part log to contain only "Operation completed successfully." It should also check that kDocsA, kDocsB and kReadme arrive under new/deep/ with their original contents.